`show` on a page whose text is one enormous line (say a 200 MB single-line HTML file) prints that whole line and uses a huge amount of memory. Long matching lines should instead come out cut to a bounded length around their first match. The output should mark where characters were dropped, with and without colour, and stderr should say how many lines were shortened, so nobody mistakes a cut line for the full text. Short lines and the rest of the output should stay as they are.

Right now `AppendLine` writes the label, a colon, then `line.text` and a newline. In the coloured path it walks `line.spans` to wrap each match in `kMatchColour`. `RunShowCommand` buffers that output and flushes it in 64 KiB chunks, but each `MatchingLine` carries its whole text, so one giant line has to be held in full. The bounded reading and the cut around the first match probably belong in the line-extraction code behind the new `extract/document_lines.h` include, together with a `kLongestShownLine` limit (the test expects 4096). I still need to check that the spans are rebased onto the cut text and that `MatchingLine` gains `cut_before` and `cut_after` flags. This file's job is to present what it gets honestly.

I'll mark each cut end with an ellipsis, `kCut`. It goes straight after the colon and right before the newline, outside the line text, so the span offsets into `line.text` stay valid. In the colour path the leading mark goes after the separator's `kNoColour`, so it isn't tinted. I'm not putting a note on each cut line, because that would make the output hard to grep or pipe. Instead I count the cut lines and report once on stderr after the last write. I flush stdout first so the note follows the lines it talks about when both streams go to a terminal. The wording switches between "line is" and "lines are" depending on the count. When nothing matches, the count stays zero, so only "Nothing was found..." appears.

A test should write a line several thousand words long with one match in the middle, followed by a short matching line. It should check that the first output line starts and ends with the ellipsis and still contains the match with its surrounding words. Its size should stay near the limit. The short line should print unchanged, and stderr should carry exactly the singular note.